Two places retry work after a transaction conflict, and each waits a random pause first, but they compute that pause differently. The pause policy should be defined once and shared, so both retry paths back off the same way and stay consistent.

Today `TFDQuery::Impl::execute` builds its pause inline. It draws 1 to `ceiling` milliseconds, where `ceiling` is `min(64, 1 << min(attempt, 6))`, and expresses it as `microseconds(1000 * n)`. The other retry loop has its own file-local `pauseafterconflict`, which draws 1 to `4 << attempt` milliseconds. That has no cap and no clamp on the shift, so a large attempt number could overflow. Because the two copies differ, tuning one quietly leaves the other behind.

I am making the bounded version the single definition. I am putting it as a free function next to the pool helpers such as `setconnectionpooling`, and calling it from `execute`. I am keeping the bounded version rather than the `4 << attempt` one because it clamps the shift and caps the ceiling at 64. I am writing the sleep directly in milliseconds. The other file drops its own copy and its `chrono`/`random`/`thread` includes, which means it pauses less at each attempt than before. It needs a declaration from a shared header, and I still have to check which header it should come from. A test should pin the bounds: every pause falls between 1 millisecond and the ceiling, including for attempt 0 and for attempts above 6.